Importing an XML list that our own writer produced, with each record on its own line, is refused as over the cell bound even when it holds only half as many cells as the limit allows. A list that fits the bound should load whatever its layout, because files we export must import cleanly.

The line breaks between records are counted as records. When the writer puts each record on its own line, the element holding the list gets a whitespace text child between every pair of record elements. The importer probably treats each of those as another row when it checks the grid size against MaxCells, so the count almost doubles and an in-bound list is refused. The fix I want is to drop whitespace-only text children from elements that also hold element children before anything is counted. The reworked tree with holdsElements, holdsText and removeTexts seems to support that. Text inside a cell must stay untouched, so only layout whitespace beside element siblings should go.

The test writes 400 records of two columns through xmlBytes with line breaks on. It first checks that the output really has more than 400 newlines, so the layout under test is present. It then loads with MaxCells set to 1500. The load must succeed, the last row must hold "399" and "x", and the column count times the row count must stay within 1500. That confirms the bound is still enforced and no spare rows come from the whitespace.